The trace window cannot be opened from the main window unless the start-up code happened to create it first. When the main window runs on its own, as in tests or other entry points, asking for the trace does nothing. It should always open, and it should be cleaned up properly.

Today showTrack sits inside a HAVE_TRACK guard and checks a global-style frmTrack. If that is null it returns silently. The start-up code makes its own TfrmTrack and keeps it in a plain QWidget pointer, but the main window never learns about that instance. Both files also guard the port dialog and trace includes with __has_include. Those headers are always present now, so the guards only hide bugs. I drop them and let the main window hold a QPointer<TfrmTrack> TrackWindow. Start-up hands its instance over. If none is set, showTrack creates one lazily and records ownsTrackWindow_ so the destructor deletes only what the main window made. shownOnce_ looks unused, so it goes.

A QPointer is needed on both sides. If start-up deletes its track window first, or the window is closed with delete-on-close, the main window must see null rather than a dangling pointer. For the same reason, start-up's track_ becomes QPointer and is deleted through data(). A test should show that asking for the trace on a bare main window shows a window, and that repeated calls reuse that same window. It should also confirm that destroying the main window frees the window it made but not one lent by start-up.